The fuzz harness for source analysis builds a fresh in-memory source from the input bytes on every pass. It runs four passes: two analysis modes, each with two error policies. Build the source once per input and share it across all four runs. This cuts wasted copying and speeds up fuzzing.

Today LLVMFuzzerTestOneInput loops over AnalysisMode::SingleFile and Batch and over OnError::Prompt and TryToContinue. Inside that loop it makes a new SourceFile with make_shared, calls OpenBytes with a copy of the whole input, and moves the pointer into AnalyzeSource. So each input is copied four times. Since the source is held through a shared_ptr, I can create it once before the loops and pass the same pointer to each AnalyzeSource call by copy instead of by move.

This only holds if the analyses treat the source as read-only. If AnalyzeSource or SourceFile keeps a read position, a cache, or any other mutable state, one run would leak into the next and the outcome checks would become order-dependent. I still need to confirm that in SourceFile and AnalyzeSource, and I'll note the assumption in a comment. The per-run objects (port, context, state) stay inside the loop. The checks that outcome.ok matches state.AnalysisOk, and that failures carry an error message, should still hold for every mode and policy.